The dialog windows and their tests take a ProgramContext, but each one calls that object "state": the constructor parameter is `state`, the member is `state_`, and the test fixture member is `state`. This is misleading. The object holds settings, playback, the mixer, pictures and the last-focused control, not just state. It also reads differently from the type it holds. I want every window and its tests to call it what it is, the program context, with no change in behaviour. Then the windows, the fixture and the tests all use one name for one thing.

Today ChordPropertiesWindow takes a `ProgramContext& state` and keeps it as `state_`. It passes `state.playback` to SilencingDialog and reaches `state_.mixer`, `state_.settings` and `state_.playback` throughout. OptionsWindow has the same shape: `state_.settings`, `state_.pictures`, and `state_` passed on to PaletteWindow. The tests for these windows use a fixture member called `state`. They set `state.settings.PublicDelay`, `ChordCascade`, `PublicPatch`, `ShowToolTips` and `TunerPatch`, and read `state.LastFocusedControl`.

Nothing is broken. The problem is the name. "State" suggests a bag of mutable flags, but the object is the program's shared context, which holds playback, the mixer and the picture cache. Call sites that read `state.playback` or `state.pictures` keep making me stop and map the name back to the type. The fix is to use the name the type already has.

The alternative I could reach for is renaming the type to match the variables. That goes the wrong way: ProgramContext is the accurate name, and the type is used in more places than the variable names. Another option is to rename only the members and leave the parameters alone. That would leave `state` and `context_` side by side in one constructor, which is worse than what we have now. So I rename the constructor parameter to `context`, the member to `context_`, and the fixture member to `context`, everywhere at once.

What else has to change: the headers declaring `state_` in ChordPropertiesWindow and OptionsWindow, and probably TunerWindow, PaletteWindow and any other dialog that takes a ProgramContext. The SoundWindowFixture shared by the chord properties and tuner tests must rename its member too, or every TEST_F using it will stop compiling. That means each test file has to move in the same step: ChordPropertiesTest, TunerTest and TunerSettingsTest, plus any others built on that fixture, which I still need to track down. In the chord properties test this is mechanical. Every `ChordPropertiesWindow window(state)` becomes `window(context)`, the `wide`/`narrow` pair in the master-volume test likewise, and each read or write of `state.settings` becomes `context.settings`. Doing it in one sweep avoids a half-renamed tree.

Edge cases are few, because this is purely lexical. I need to make sure no local variable named `context` already shadows anything in the affected functions. I also need to check that lambdas capturing `this`, such as the OptionsWindow check-box handlers, now refer to `context_` and not a stale name. A comment or string mentioning "state" should stay unless it means this object. Unrelated uses of "state" in Qt APIs, such as widget or check states, must not be touched.

For tests, the existing suite already pins this down, and no new behaviour needs a new test. The chord properties tests must still confirm the following. Opening the window changes no setting and sends no MIDI. Moving the bars writes `PublicDelay` and `ChordCascade` immediately (for example, a page step gives 16 and the maximum gives 100). Choosing a patch silences notes and stores the row without playing. Test waits the delay and then strums. A missing master volume makes the window narrower, with no slider. If all of these still pass after the rename, with assertions unchanged apart from the identifier, the refactor kept its behaviour.